The PDU host tool can only be pointed at devices through a config file. Users want to poll a single device directly by giving its address on the command line. Bad combinations or empty values should fail clearly with exit status 2 and one line. The help text should list the new option.

Today the host requires `--config FILE`, and running it without one fails with "--config FILE is required". The bad-input test table pins that message. It also covers malformed `--seconds` values and an unknown `--verbose`, all expected to exit 2 with one line and poll nothing. I want to add `--address ADDR` as an alternative source of the device. The rule becomes: exactly one of the two must be given. Passing both is an error, "--config and --address do not go together". Giving neither fails with "--config FILE or --address ADDR is required". An empty address is rejected with "--address needs a non-empty address". The parser and usage text need to change to match, and the help test should check that "--address" appears.

While editing the table I also want to pin some existing paths. A stray positional argument gets "unexpected argument 'stray'". A bare `--passes` with no value should name `--passes`. A repeated `--config` should name `--config`. For these last two I only match on the option name, so exact wording can still change.